The rule for deciding which item a combo box list stands for is written twice. EepromProgramming has its own copy, and the cell-count handler on the EEPROM page has an inline loop. The two can drift apart, and then programming and the page would read the same list differently. I want one shared definition that both places use, so the behaviour stays consistent.

Right now EepromProgramming::itemOf takes a control name, looks up the ComboBox, and returns its listIndex if that is non-negative. Otherwise it returns the first index whose list text equals the box's text, and -1 if none matches. firstWithoutValue uses it to check List fields, and formByte uses it to settle the selection before encoding. EepromPage::cboCellCount_Click repeats the same search as an inline loop on cboUvDelay. Both copies implement the same rule, so a fix to one could silently miss the other.

I'll move the rule into a free function, chosenItem, in the protector namespace next to eepromField. It takes a const ComboBox& rather than a name, because the page already holds the box and programming can pass form.get<forms::ComboBox>(field.control). The header needs only a forward declaration of platform::forms::ComboBox, and the source includes combo_box.h. I'll drop itemOf and its declaration, and switch both call sites over. Behaviour should not change. A test should check three cases: an explicit selection wins, text-only input maps to the first matching item, and text that matches nothing gives -1, which firstWithoutValue must still report.